The background closure, model and temporary-directory checks write command and stored-input files using the same names a task run does. They do not refuse names those files cannot hold, such as a working or temporary directory containing a character that would change the meaning of a command file. A task run refuses such names up front. The checks should do the same: say which name is at fault and why, and start nothing.

The run buttons already refuse hostile names before anything starts, and the message names the place and the character. The background checks go straight into preparing their jobs. `CheckClosureCommand`, `StartModelCheck` and `StartTempDirCheck` only pass the background-job guards, so a working directory like `a#b` or a temp directory like `a!b` ends up written into their files. The fix is to reuse the task's checks rather than write a second list. `BackgroundTasks` gets an `UnwritableName()` that returns `SessionNameProblem(session_)`, so the closure check sees the same problems a task would. The model and temp-dir checks only need the temporary directory, so they call `NameProblem("temporary directory", temp_dir)` straight after their guards and report through `prompter_.Error`. The model check's stored-input file names files in that directory.

The test is in the background-tasks suite. With `SimDir` set to `work + "/a#b"`, `CheckClosureCommand` must return false. The last prompt must equal `NameProblem("working directory", SimDir)`. No background job may be running, and the temp directory's listing must match what it held before, so nothing was written. Then, with `/a!b` appended to the temp dir, `StartTempDirCheck` must fail with the temporary-directory message, and `StartModelCheck` must fail too and leave nothing running. I still need to confirm that the closure path actually calls `UnwritableName` before it writes.